Every control that notifies the application repeats the same steps: read the callback name from an attribute, or from a private name the control saved, look the function up, cast it to the right signature and call it. The matrix keeps its own template in its internal header for this. The tree and the colour browser hand-write the same lookup and cast. I want one shared way for all controls to do this, so that the matrix stops carrying its own copy and the behaviour is the same everywhere.

Today the matrix header declares a `zan_matrix_app_call` template and `zan_matrix_function_get`. The template fetches the function registered under the name held by the attribute (own or inherited) and returns -2 when there is none. Otherwise it casts the function with `zan_win_function_cast` and calls it as (matrix, args...). The tree builds the same thing by hand with `zan_attr_get` plus `zan_function_get`, and so does the colour browser's `zan_cb_notify`. That is why the header pulls in `zan_win_util.h`. I am moving all of this onto `zan_ctl_call` from `zan_ctl_class.h`. The header then includes that file, drops both declarations and the template definition, and keeps only a comment pointing to `zan_ctl_call`. The pointer and cast helpers also lose their win prefix, becoming `zan_pointer_value`, `zan_pointer_attr` and `zan_function_cast`. Other callers need the same switch.

The risky part is what happens when no callback is set. Matrix callers may test for the -2 sentinel. The tree's `zan_tree_selection_allowed` used to return 1 when no function was set; it now compares `zan_ctl_call` against `ZAN_CB_REFUSE`. That only stays correct if the no-callback result is never `ZAN_CB_REFUSE`. I still need to check `zan_ctl_call`'s return value there. `zan_ctl_call` must also resolve the private names the matrix stores, such as "ZAN_MATRIX_APP_SCROLL_CB", as well as inherited attributes. Every `zan_matrix_app_call` site in the matrix sources has to be rewritten. Tests should cover three things: a matrix callback reached through a private name and through an attribute, with the right arguments; the result when none is set; and tree selection still allowed with no SELECTION_CB.